The list of supported sample types for line detection (double, float, uint8_t, uint16_t) is written out by hand in several places: the public detect instantiations, their extern declarations, and the downscaler overloads. Adding or changing a type means editing each place and keeping them in step. I want that list to live in one place.

Right now this file explicitly instantiates detect for double, float, uint8_t and uint16_t. Each instantiation repeats the full signature. The header repeats the same four again as extern template declarations. The downscaler has four hand-written overloads that just forward to a templated downscale_samples. If a fifth type is added, or a signature changes, every one of these has to be edited together. Missing an instantiation only shows up as a link error.

I'll use the X-macro list in detector/samples.hpp, LINORA_DETECTOR_SAMPLE_TYPES. Here I define a local LINORA_INSTANCE(T) that expands to one explicit detect<T> instantiation, pass it to the list, and #undef it right after so the name doesn't leak. I considered listing the types in a variadic template helper, but explicit instantiation needs a declaration per type, so a macro is the plain way to do it. The header drops its extern declarations and its comment points to the list. The downscaler becomes a template instantiated the same way. This file now needs to include detector/samples.hpp. A test should call detect with each of the four types and check that all of them link and still return the same segments as before.